The batch progress window doesn't say how fast a conversion is going or when it will finish. The user only sees a percentage that, for size-fitted rows, restarts at zero with each encode. For a shared-size batch, the Size cells don't show each remaining row's share as the batch runs. Finished rows also don't keep track of which file they wrote.

What's wanted is a pace for the current file and one for the whole batch, with the batch percentage never going backwards. The Size cells should show live shares, and each finished row should know its output. Users of long batches need this to judge how much time is left.

Today the batch runner keeps one trim per task in m_jobTrims, holding only Start and Length. RegisterTask records a job's row, ordinal and trim, and JobEnded updates the Progress cell and the counts. Nothing records which file a job writes, how far its last report reached, or how long its output should be. Because of that, the runner cannot work out a rate, an elapsed time or a remaining time. A fit's output is also lost by the time the row ends, so the row cannot be marked done with its file and size, as the file list's SetDone now expects.

I'll extend the trim with the output path, the last reached time (-1 until a report arrives) and the expected length (-1 when unknown). RegisterTask takes the output path. JobEnded gets an optional pointer to the job's trim, so a fit can pass what its last encode reached. The fit struct also holds its output and a reached trim, since its encodes come and go under one row.

For pacing I'll use a QElapsedTimer started in Start and two TJobPace values, one for the batch and one for the file under way. m_paceTask tracks which task the file pace belongs to, so it resets when a new task reports. The batch total comes from RowLength per row. If any row's length is unknown, m_batchLength becomes -1 and the batch falls back to counting rows. That is more honest than summing partial lengths. m_lengthEnded accumulates the lengths of rows that have ended. m_batchPercent is a floor that only rises. This matters because each encode of a fit starts again at 0, and a displayed percent that drops would confuse the user.

I'm not deriving the batch pace from the converter's own overall progress, because that progress probably knows nothing about fit retries or skipped rows. ShowShares refreshes the Size cells of rows that haven't ended in a shared batch, since each share changes as earlier rows finish.

Edge cases:
- A zero or unknown source length.
- A fit's several encodes under one row.
- Cancelling mid-file.
- Rows skipped at setup, which reduce m_jobCount.

Tests should pin down that the batch percent never decreases across a fit's encodes, and that one unknown row length switches the batch to counting rows. They should also check that the file pace resets when the task changes, and that an ended row carries its output and the reached length into its done state.